When the records file name points at a folder, GetRecordsDate quietly answers "No", as if no file were there. A folder, or anything else that is not a regular file, at that name should be reported as an error on the file. It should name the path and say it is not a regular file, so the real problem is not hidden.

Today GetRecordsDate on a folder returns "No", the same answer as for a missing file. That probably comes from FileExists treating only regular files, and links to them, as present, so a folder, a link to a folder, or /dev/null all look like "no file". I want FileExists to count anything at the name as existing, with only missing names and dangling links counting as absent. The reader then meets the entry and refuses it. Adding a separate folder check in GetRecordsDate would copy the same test in many places. Failing in the shared open path fixes every caller at once.

The folder test should expect a platform::InOutError whose what() is exactly "Cannot open file \"<path>\". Not a regular file", and it should fail if nothing is thrown. The FileExists table needs the folder and the link to the folder flipped to true, and /dev/null added as true. Other callers of FileExists still need a look, because some may rely on the old meaning.